The experiment's run condition is carried as a bare integer run flag (0 off, 1 passes run, -1 a scene load waits for definitions). It is passed through the trial engine, the document and the experiment interface. The wanted outcome is to have one clear experiment state that says whether passes are made and a test run records. That way nobody needs to interpret magic numbers.

Today ITrialEngine exposes GetRunFlag, and CTaskRunnerEngine just forwards it to runner_.GetRunFlag(). IExperiment likewise has GetRunFlag and SetRunFlag, and COrvixDoc wraps them. CarrySceneOver and LoadSceneAfterOpen save the flag, load a scene, and put it back. The -1 "waiting for definitions" value is a third meaning packed into the same int. Elsewhere the experiment now owns a CExperimentState, reachable through IExperiment::State(), and the document saves and restores its ExpState around scene loads instead. That leaves the run-flag getter on the trial engine as a leftover integer path.

I remove GetRunFlag from ITrialEngine and its override in CTaskRunnerEngine, including the forwarding definition. Anything in the trial code that still calls it needs to be found and moved to the state object, which probably compiles out quickly. Tests should check that a refused Enable leaves the state off. They should also check that a scene load keeps the experiment state it had before.